The shell's tests carry their own copies of the session store, launch agent and plugin client doubles, plus a private event list type. The app already has shared test doubles for these services. The shell tests should use those shared doubles, logging into one ordered list, so that only one set of fakes has to be kept in step with the core interfaces.

Today the shell test support header defines its own Events struct with a list and a starting filter, and a RecordingSessionStore that stubs every SigningSessionDatabaseClient method and records the lifecycle calls. It also defines recording doubles for the launch agent service and the plugin client. The purge test in the status menu tests subclasses RecordingSessionStore and overrides removeAllTokens to log whether the "orchestrator_env" setting is still present. Because the base keeps its event pointer private, the subclass declares a second events member and the test assigns it after construction. I make Events an alias for testsupport::CallLog. ShellRig then installs testsupport::FakeSessionStore, FakeLaunchAgentService (constructed with true and the log) and FakePluginClient, which wraps a live PluginClientDarwin so the signals still reach the observer process on the session bus.

For the purge test I subclass FakeSessionStore, inherit its constructor and write through its log member. I assume that member is reachable from a subclass, and I still need to confirm that. The duplicate member and the extra assignment then go away. The test should still show removeAllTokens logging "settings kept", which proves the tokens go before the settings are cleared and the app terminates. Other tests that use the starting filter or expect the old recorded names need checking against CallLog's API and the fakes' log wording.